Two editor test files each carry their own copy of a colour-comparison helper, `colourNear`, that checks a pixel's channels against an expected colour within a tolerance. The copies have already drifted apart: one gives the tolerance a default of zero and the other does not. I want one shared definition so the comparison and its failure message behave the same in every test.

The pixel-probe test and the other editor test each define `colourNear` in an anonymous namespace. Both compare alpha, red, green and blue within `tolerance` and report failure with both colours' `toDisplayString (true)` and the tolerance. They differ in one way: the other file defaults `tolerance` to 0, and this one has no default. Any later change to the message or the rule would have to be made twice. I'll move a single definition into a new header, tests/editor/ColourAssertions.h, include it from both files, and delete the local copies. The pixel-probe file keeps its own `linearGradientAt` and `probeScale`, because only this file uses them.

The shared version must keep the zero default, since calls in the other file probably leave the tolerance out. Callers here always pass a tolerance, so the default does no harm. The header needs `<cmath>` or `<cstdlib>` for `std::abs`, the gtest header, and JUCE's Colour, and its functions must be `inline` to avoid duplicate symbols when both files link into one test binary. The existing tests should pass unchanged, and that is the check.